Signing each API request is slower than it needs to be. Every request loads the whole device key pair and re-parses the private key from the store just to make one signature. Signing should cost only the signature for the signed-in user, so requests go out without a noticeable delay.

Right now RequestSigner::sign awaits KeyChain::getOrCreateKeyPairAsync for the user's tag. That fetches both halves of the pair on a worker thread, and then signBase64 runs on the private key. Nothing is kept between requests, so each request repeats the store lookup and the DER parse, and the public key is loaded only to be discarded. I want signing to go through a single KeyChain entry point, signAsync(tag, message). It loads only the private key and generates one when it is missing, as before. It can sign on the caller's thread when the session's cached key is present; otherwise it runs lookup and signing together as one worker job. I prefer this to caching a KeyPair inside RequestSigner, because the keychain already knows when a tag is deleted or re-tagged and can drop the key at that point.

The return type has two layers. The outer nullopt still means there is no key and the request is not sent. The inner value is the signature as signBase64 makes it, and it may itself be absent when the key cannot sign. So result.signature takes the inner optional as it is, keeping the existing semantics. The trace print is unchanged. Tests should check that a missing tag or a missing key still yields nullopt, that the signature matches what signBase64 would produce with the stored key, and that after a tag is deleted the next request does not sign with the old key.